When someone in the preset editor marks a person as a preset winner who has already won in this draw, nothing is said. The draw will not preset that person, so the choice silently does nothing. The editor should warn about it and still keep the mark.

Right now markPressed and markAll in PresetEditor change m_marked, set m_marksModified and refresh the model, but they never check whether a newly marked person already holds a result. I take a snapshot of m_marked before each change. After the change I work out which people were added and ask PeopleOutOfPlay which of them are already out. If any are, I show one warning message listing them with PeopleText. I don't refuse the mark, because the result might later be deleted and the person drawn again. Only people newly added get reported, so unmarking or re-marking existing entries stays quiet.

In the test I seed a result for 1003 (人2) and then run the existing click sequence. The test should pin down a single message with the exact text, sent on the press that marks 1003, and the presets stored afterwards should still include 1003. The prompt is cleared before choosing another prize, so the later empty-questions check keeps its meaning.